The wait-profiling tests only block through selects, so plain channel receives and sends on a full or rendezvous channel are never checked for being recorded. The tests should cover direct channel waits too, because those are common blocking paths and the profile must include them.

Right now the receiver task in WaitRecorderTest.ProfilesSwitchedAndWrittenWhileTasksWait waits only through core::sync::Select().Recv(...).WaitFor with a 10 ms bound. That means profile switching and writing is only exercised while tasks sit inside a select. A direct ch.recv_for goes through its own wait path, and that path is never tested while the recorder switches. I want the loop to alternate. On even iterations it calls ch.recv_for(10ms) and sets got from has_value(). On odd iterations it keeps the select. Alternating covers both paths in the same loop, so I don't need a second receiver task, and the rest of the test stays the same: skip on timeout, then take mu and bump guarded.

recv_for returns an optional, so a timeout gives an empty value and falls through to continue, just as the select does. Another test file gets matching cases: direct recv, recv_for, send on a full queue, and rendezvous send each need to count as a blocking wait, and one contending consumer should receive directly.